The account copy dialog is too easy to misuse. When it opens, both lists already have the first account selected, so pressing OK right away copies that account into itself. If the source is changed after the copy text appears, by keyboard or any means other than a click, the text keeps naming the old pair and OK copies something the user never read. When the dialog is shown again it keeps the old choices. The open lists also cut off long account names in some styles. OK should copy only what the copy text currently names, and every name should show in full.

Today LoadComboBoxes fills both lists with signals blocked. QComboBox then selects the first item of each list by itself. OKBtnClick only checks that the source list has entries and that both indices are non-negative, so a fresh dialog passes that check with the first account as both source and target. The copy text in Label3 comes from CMBTOACCChange. The source list hides it only through the event filter, on a click. A keyboard change, or a change made in code, leaves stale text on screen while OK acts on the new pair.

I want the copy text to be the one confirmation. I will not add a separate prompt. First, LoadComboBoxes sets both lists to index -1 and hides Label3 while signals are still blocked. Because the handlers don't run then, the hide has to be explicit. This also covers the dialog being shown again, since it refills the lists, so the previous pair and text are gone. Second, I connect the source list's currentIndexChanged to CMBFRACCClick, so any change of source hides the text, not just a click. Third, OKBtnClick refuses to act when Label3 is hidden or its text differs from copyText for the current pair. Comparing the text, not only checking that it is visible, catches any path where the label shows but names something else.

Some orders must not copy. If the user picks the target first, the text appears before there is a source. Picking the source afterwards then hides the text again, so OK does nothing. That is intended: the user must see the text for the final pair. A source changed after the text appeared also blocks the copy. Choosing the same account on both sides on purpose still copies. The rule is about what the user has read, not about the pair itself. Any further check there would be a separate decision.

For the width, the closed lists are narrow by their geometry. I don't want to widen them with a size-adjust policy, because that changes the layout. Instead I set a minimum width on each list's view. It covers the widest item text, plus margins based on the style's focus frame margin and an average character width, plus the frame and the vertical scrollbar's width. The comment notes that popup-style styles widen the list themselves, while others probably keep it as narrow as the closed combo unless the view demands more. This runs at the end of LoadComboBoxes so it tracks the current entries.

The includes grow to cover QAbstractItemView, QScrollBar, QStyle and std::max.

The tests should pin down several things. The first is that both lists open at -1. Then, for each order of choices, the number of rows in Summary.cds after OK: it should stay at the seeded 3 unless the source was chosen and then the target, including the into-itself case, where it goes to 5. Another test copies once, closes, reopens, and checks for -1 indices and a hidden Label3, with OK leaving the count at 5. Finally, under both Fusion and Windows styles, restoring the previous style afterwards, each open list's viewport must be wider than the text of a long account name.